In the results list, a quick second right-click on a row does nothing: the row is not selected and no context menu opens, so it feels like the click was lost. Every right-click on a row should select it and bring up the menu, however quickly it follows the last one.

In ResultListProc, the WM_RBUTTONDBLCLK case works out whether the point is on a row and stores the answer in rightDownOffRows. If the click is off the rows, it focuses the list and swallows the message. If it is on a row, it breaks, and the message probably goes on to default processing unchanged. The list view treats a right double-click as a double-click. It neither selects the row under the pointer nor asks for the context menu, so the second click of a fast pair is effectively lost.

Rather than rework the WM_RBUTTONUP path or build the menu here myself, I will pass the message on through DefSubclassProc as WM_RBUTTONDOWN, with the same wParam and lParam. The list view then runs its normal right-click handling: it selects the row and asks for the menu. The off-row branch, and the rightDownOffRows value that WM_RBUTTONUP reads, stay as they are. A test should make two quick right-clicks on a row, and on two different rows, and check that the clicked row ends up selected and the menu appears each time. A quick right double-click on empty space should still open no menu.